When an RTF file is imported, its headers and footers are lost, and so is any sign of where its sections begin. A document with a running header, a footer carrying "Page X of Y", or different headers in different sections comes in as bare body text. We want the importer to keep each header and footer along with the section it belongs to. Page-number fields inside them, including the \chpgn control word and PAGE, NUMPAGES and SECTIONPAGES fields, should stay live so each page shows its own number. Section starts in the body should be marked, so the headers can be matched to the right pages.

Right now the reader writes everything through a single `out_` member, an `RtfOutput` bound to the body document. `\sect` in the body only ends a paragraph or forces a page break, according to `sectionBreaksPage_`. Nothing records that a section began there. `paragraphBreak` builds the block format itself from `pageBreakNext_` and then clears it, and `run()` does the same for the last paragraph. A header or footer has nowhere to go, and \chpgn is not handled at all. Because each story gets its own output and document, I am turning `out_` into a pointer that can be switched while a story is read. That makes every `out_.` call here become `out_->`.

To mark sections, a `\sect` in the body appends a new `richdoc::Section` to `furniture_.sections` and sets `sectionNext_` to the new count. Whichever paragraph ends next carries that number as `richdoc::SectionProperty`. I am moving this, together with the page-break handling, into `endingBlockFormat`, so that `paragraphBreak` and the final `finish` in `run()` share one path and neither can forget to clear the pending state. A `\sect` read while a story is open must not count, and the ending format must not stamp section numbers onto story paragraphs; both get a `!story_` guard. I cap the section list at 1000, so a hostile file with endless `\sect` cannot grow the list without bound. Past the cap, the last section simply continues.

For \chpgn inside a story, I emit a placeholder "1" whose char state has `pageField` set to `PageField::Page`. Then I reset `formatFor_` so that the following text picks up its own format again. Tests should check three things. First, that a paragraph after `\sect` carries the right section index. Second, that the numbering stops at the cap. Third, that \chpgn in a footer yields one field-marked character and has no effect in the body.